Compute-all is slower than it needs to be because reading a measured spectrum, such as a 5-nm measurement read on each observer's 1-nm grid, recomputes every point's interpolation position on each call. Only building the reference illuminants avoids that work today, and the per-thread memory of positions holds just one layout, so different readings would keep overwriting each other's. These grid readings should also reuse positions they have already worked out, and several layouts should stay remembered at once. The output must stay bit-for-bit the same, including zeros for points outside the table.

Today `linearPlan` keeps one `TLinearPlan` per thread. It is keyed on the table count, the build's start, end and step, the span and the point count. It records, for each point, the lower index and weight that `linearBetween` would compute, with -1 meaning "use the last value". Only `SpcBuildSpectrum` uses it, when it steps `w` from `start` to `end` in float increments. `valuesAtOnGrid` still calls `linearBetween` for every point on every call, after checking whether `nm` lies in `[lo, hi]`. In compute-all the same measurement is read onto each observer's grid call after call, so that arithmetic is repeated for nothing. A single kept plan would also be evicted as soon as illuminant building and grid reading alternate.

I want one planner to serve both shapes, told apart by a kind. Stepping keeps the current float-accumulating loop: it starts at `from` and stops at `tableEnd` or at n points. Points plans the n points `from + j`. Those outside `[tableStart, tableEnd]` get a new marker, -2, and read as 0, so the range check in `valuesAtOnGrid` moves into the plan. The per-point arithmetic goes into `planPoint`, which keeps exactly the double/float conversions of `linearBetween`: offset in double, ratio cast to float, `f` cast to float, floor and clamp. Lookups then match bit for bit. A shared `plannedValue` does the blend, returns the last value for -1 and 0 for -2. `SpcBuildSpectrum`'s inline loop collapses onto it.

For the key, the start is no longer one field, because a grid reading's `from` differs from the table start. So I key on table start, table end, from, step, span, n and kind. Floats are still compared with `memcmp`, so -0 and NaN bit patterns never alias a stored plan. A Points plan always records step 1.0f. Instead of one plan I keep four in a `TKeptPlans` block, reused round-robin. That is enough for the illuminant build plus measurement readings on a few observer grids, and it stays a single heap allocation per thread.

Capacity changes as well. `valuesAtOnGrid` plans `points`, which is a caller's count. I don't want to assume it fits `kSpectrumCapacity`, so the plan gets its own capacity of 2048. When n is negative or above it, or the allocation fails, `linearPlan` returns null and both callers fall back to their existing loops, which stay in place. The plan slot's `Tn` is set to -1 before it is filled, so a half-built slot never matches. In `SpcBuildSpectrum` the stepping loop is bounded by `tableEnd`, which equals `end` there, so `Points` can be fewer than n just as before.

In `valuesAtOnGrid` the table count `n` is passed as the plan's `tn`. The lookup then divides by `divisor` and casts to float. I still need to check that the fallback line after the `v` computation does the same, so both paths give the same value. Other callers of `linearBetween` are probably unaffected, but any code that relied on the old `linearPlan` signature has to be updated.

A test should compare `valuesAtOnGrid` with and without a warm plan against direct `linearBetween` results, bit for bit. It should cover points before `lo`, after `hi`, exactly at both ends, and the last-value case. It should alternate five or more distinct readings, so that eviction and re-planning are exercised, and confirm that illuminant builds give the same values as before. It should also check that a `points` count above the capacity still gives correct output through the fallback.